Text that comes from the configuration file reaches the terminal byte for byte. That covers parse errors that quote an option name, value or line, the "Used options" listing, and the unknown weight method message. A control byte or a byte past 0x7f in that file can garble or drive the terminal. Lines that quote file contents should show unprintable bytes by their codes, as other quoted file text already does, and values given on the command line should be left alone.

Today the constructor hands `po::parse_config_file` straight to `po::store`. An error it throws is caught by the outer `po::error_with_option_name` handler, which only disarms placeholders, so the option name or value from the file is printed raw. I'll wrap just the file parse and store in their own try block. It rewrites every entry of `OptionErrorTexts::of(error)` through `printable_text` and then rethrows, so the outer handler still does the rest. I don't want this for command-line errors, because those bytes are the user's own typing, so the outer handler stays as it is.

Later printers also need to know which values came from the file. After parsing, I record each option's `string_key` in `m_config_options`, but only when the command line left it absent or defaulted, because the command line wins. `print_variables_map` and the weight-method error then consult that set. The chain-name paths and log lines need the same escaping on their side. Tests should pin the one-byte `printable_text` form across all 256 values, including bytes past 0x7f.